Searches over a vocabulary's codes can't be sent to remote shards yet, because the shard protocol only knows letters. A shard needs to tell a codes request from a letters request by its opening byte, so it never reads one kind of symbol as the other. Otherwise remote search works only over letters.

Today the header defines ShardOperation as a uint8_t enum, and every request opens with that operation's byte. Nothing in the request says whether its symbols are letters or codes. Now that the remote space is being templated on the symbol type S, with codes crossing the wire as WireCode, a shard would have to guess how to read a request's symbols. I'd rather mark it in the byte it already reads first than add a separate field. Because the enum values are small, with fetch at 6, the high bit is free. So a codes_request flag of 0x80, ORed in by a helper operation_byte<S>, keeps letter requests byte-for-byte as they are now, and the shard sees the symbol kind as soon as it sees the operation.

The comment next to the flag also has to pin down the codes reply format. Seeds come back as (code, entries, summary). Extensions come back as (index among the request's symbols, support, entries). Each list is led by its count, and a pattern with no entries on a shard is simply absent from that shard's reply. The header needs model/types.hpp so it can use is_letter. The shard-side dispatch probably needs to mask the flag off before it switches on the operation, and fetch_projections gains a codes argument. Tests should check that operation_byte returns the plain operation value for letters and the value with 0x80 set for codes. They should also check a codes round trip in which one shard holds none of a pattern's entries.